Pressing Print while the pink money-order page is open does not print anything today. The single money order should print from what that page shows, on the standing or lying feed, so users can actually produce money orders. The money-order list print is not available in this build, so it should do nothing.

In frmLavindor::nyomtat the switch on the current page handles the slip page, which prints either standing or lying and moves focus to the payer list when no payer is chosen. It has no case for kLapRcsekk, so the money-order page drops into the default branch. The single-order printers PrintAlloRCsekk and PrintFekvoRCsekk exist now. Each takes a snapshot of the page's texts, and RcsekkLap::adatok() provides that snapshot. So I add a case that snapshots the page and calls the printer for the current feed. It passes allapot_.Set and allapot_.Layouts.Rcsekk, because the printers reload both records. The printers themselves work out which side to print from the page's turn-button caption.

The list printers for money orders are not in this build. When csoportos is set, the case returns false instead of printing something wrong. RcsekkResult has no NoPayer outcome, so nothing like the slip case's focus jump is needed, and a Failed result already cancels the document silently. A test should select a payer on the money-order page and press Print. It should expect exactly one document that contains the name and the amount. After that, the list-print button should add no further document.